The streamed-generation tests still lean on the generator being able to build its document in memory: one test builds a second in-memory copy and compares bytes and hash, another reads the content back mid-way, and the escaping test rebuilds the old DOM serialiser with pugixml to get its expected output. We want these tests to work against the document the generator writes to disk, and to state their expectations directly, without pugixml. The escaping rules should be spelled out plainly so that a reader can see exactly what element content must look like.

Today `WritesTheBytesOfTheDocumentKeptInMemory` builds the ledger twice, once with a generator given no output path and once streamed to `doc.xml`. It checks that the two `ContentHash` values agree and that the file equals `memory.FileContent()`. The escaping test builds a value holding every byte from 1 to 255 inside brackets and writes it with an in-memory generator. It then rebuilds the expectation by setting the same value, passed through `WithoutControlCharacters`, on a pugixml node, saving it raw without a declaration or empty-element tags, and turning 0x0D and 0x80–0x9F into numeric references through `ToCodePoint`. The closed-element test takes `FileContent()` before the illegal calls and compares it again afterwards.

All of this assumes the generator can keep or hand back its document in memory, and that pugixml is around as a reference. I want the tests to go through the streaming path only and to drop pugixml. So each test gets its own scratch file through a small shared support helper that owns the directory and the generator and returns the saved bytes. The same helper can replace the in-memory generators in the other generator and verifier tests.

For the large document I can no longer compare against a twin, so I check what matters directly. The file is larger than 3 MiB. The directory holds only `doc.xml`, so no temporary file is left behind. One full row from the middle is there byte for byte: the `oxr:lancamento` for account 1012345 with description "Conta 12345" and saldo 12345.45. The existing checks on the carriage-return row, on "perdido" being absent and on the closing tags stay. Finding a row taken from the middle of the run shows that pieces written along the way were not lost or reordered.

For escaping I write the rule as a plain loop instead of deriving it from a serialiser. Bytes below 0x20 other than tab, LF and CR are dropped. `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;`. CR and 0x80–0x9F become `&#n;` using `ToCodePoint`. Every other byte, quotes included, is written as it is. The expectation is the declaration, the blank line, `<oxr:r><oxr:sem>[`, the escaped bytes, then `]</oxr:sem></oxr:r>` and CRLF. The brackets still keep trimming from eating the tab and newline at the edges. This is stricter than before, because a change in which characters are entity-escaped would now fail by name rather than agreeing with whatever the library emits.

The closed-element test loses its before/after comparison, because reading the file only works once the document is ended. Instead, after all the throwing calls and the message check, I assert the whole saved file exactly. That is the root tag, `oxr:balancete` with its single `oxr:conta` 1, an empty `oxr:fluxoCaixa`, and the closing root. This is a stronger claim than "unchanged": nothing misplaced reached the file, and the earlier sections were closed in order. The `ContentHash` check against `HashText("1")` stays next to it, and the comment now covers both the hash and the file.

One edge to respect is that taking the saved bytes ends the document, so it has to come last in each test. In the closed-element test that means the `Saved()` check goes after every throwing call. The header comment of the file changes too, because it no longer promises byte equality with an in-memory document or with the DOM serialiser. It now describes what the tests actually check: a large document written in pieces ends whole, every byte is escaped for element content, and a failed or misplaced build leaves no file.